The local take-away step on a holed piece gives up more often than it needs to. Today it bails out whenever the traced outline does not come out first from the piece's own outline, or when any other traced cycle also comes from that outline. It also bails out when the result has no outline at all. When every live hole of the piece is already part of the local computation, the local result is the full answer and should be used as-is. That includes the piece vanishing completely. Falling back to the slower global path in these cases wastes work.

Right now `takeAwayLocally` traces the local shape and sorts each polygon into `outlines` or `cwCycles` by orientation, tagging each with a `source` cycle index. It then gives up unless three things hold. First, `traced` must be true. Second, there must be at least one outline and `outlines.front().source` must be 0. Third, no later outline and no clockwise cycle may carry source 0. Those checks exist because in general only some of the piece's holes are in `near`. The local result is then only trustworthy if the piece's own outline comes back whole, first, and once, so that the untouched holes can stay attached to it.

That reasoning stops applying when `near` covers every live hole of the piece. Then the local shape is the entire piece, and whatever the tracer produces is the literal answer. The outlines replace the piece in traced order, and the holes attach to whichever outline holds them. Nothing is left outside the computation that could be mis-assigned. To tell the two situations apart cheaply, each piece needs a count of its live holes. `holeIds` keeps dead ids, so its size won't do. I'll keep a `liveHoles` counter on the piece. It starts at zero in `addPiece`, goes up in `addHole`, and goes down in `killHole`. Then `whole` is simply `near.size() == pieces[id].liveHoles`. This assumes `near` holds only live, distinct hole ids of this piece, which the callers probably guarantee. That is worth a check.

With `whole` true, an empty `outlines` means the member swallowed the piece. I can call `removePiece(id)` and report success instead of falling back. Without `whole`, an empty result still returns false as before. For the non-whole case I'll move the existing source-0 checks into a small static helper, `outlineComesFirst`, so the branch reads clearly. The helper is only reached once `outlines` is known to be non-empty, so `front()` is valid. I considered dropping the source checks altogether. That would be wrong when holes outside `near` remain, because they would have to be carried over to a specific outline.

Ranks also need care. Normally a hole cycle traced from an existing hole inherits that hole's rank, and cycles with `source == none` get a fresh `nextRank`. In the whole case the holes come out in traced order as brand-new holes, so every one gets a fresh rank. Inheriting ranks there could duplicate or misorder ranks once outlines split differently. The innermost-outline assignment of holes stays as it is.

Tests should cover a few cases. One: a piece with all its holes near the member, where the cut splits the outline so that the source-0 outline is not traced first. The step should now succeed locally and match the global result. Two: a member that covers a holed piece entirely, which should remove the piece through the local path. Three: a piece with a far hole outside `near`, which should keep the old refusal. Four: killing holes and then taking away, to confirm that `liveHoles` stays in step with the holes that are actually alive.